The check-in desk tests each open the desk the way the main window does, in a window area, in front, with the keys in its number box. That setup is copied by hand into three tests: about fifteen lines each, including a small local struct that takes the window back out of the area so the fixture can delete it. The copies have already drifted; one of them activates differently from the others. I want one shared way to open the desk in an area, so every keyboard test starts from the same state and stays short.

Three tests build the same scene by hand: TheDeskWorksFromTheKeyboardNumberEnterEnterNextNumber, NoCardShownAndUnregisterHaveKeysAndTheLineNamesTheDancer and DancersTypedAheadAreEachRegistered. Each one makes a QMdiArea, sizes it 900 by 700, shows it, creates the CheckInWindow into the fixture's `w`, asserts `load()`, adds it as a subwindow and shows that, then makes it the active subwindow. Each also declares a local `Release` struct whose destructor calls `removeSubWindow`. That struct matters: the fixture owns and deletes the window, and without it the area would delete the window too when it goes out of scope. The first and third tests then call `area.activateWindow()` and `processEvents()`. The second test does neither and relies on `trtest::activate(&area)` instead.

I will pull this into a small non-copyable class in the anonymous namespace. It owns the QMdiArea, builds the window into the `std::unique_ptr` it is passed by reference, and removes the window from the area in its destructor. I put the area before the raw desk pointer in the class. The destructor body runs before the members are destroyed, so the window is already out of the area when the area goes away. The fixture then deletes it later in teardown. Copying is deleted because a copy would remove the subwindow twice.

The awkward part is `ASSERT_TRUE(w->load())`. An ASSERT inside a constructor only returns from the constructor, not from the test, so it would not stop the test. Instead the constructor records the result in a public `loaded` flag, and each test asserts on it right away. This changes the order slightly. Before, a failed load stopped the test before the window went into the area. Now the window is added, shown and activated whatever the load result, and the test stops just after. That looks harmless: cleanup still runs through the destructor, and nothing is checked against a desk that failed to load. A static factory returning an optional would avoid the flag, but the QMdiArea cannot be moved, so the flag is simpler.

For the differing second test, I will make the helper always do what the first and third did: call `activateWindow()` and `processEvents()`. The second test keeps its own `trtest::activate` call on the area, which it reaches through an accessor. Activating twice should do no harm, and it leaves that test's stronger activation check in place.

The tests themselves do not change. They still expect the number box to hold focus on open and still type the same keys. All three still check `loaded` through the flag, and two of them still check the focus widget. Each test now starts with two lines instead of fifteen.

Nothing outside this file has to change for this. To check the refactor, I will run the three tests as before. The first one's focus expectation, that `search_num` holds focus when the desk opens, is the check that the shared helper really reproduces the main window's setup. Running them under a leak or double-free checker would also confirm that the teardown order still hands the window to the fixture only once.